The main window can only write a note file for one calculator, always puts the notes in the same place, and cannot forget or remember anything between runs. Users want to choose the target calculator (TI-89, TI-92 Plus or Voyage 200) and whether the notes go into the folder named on the file's first line, and have both remembered. A batch run should accept `--model` for one run only. The file dialog should also offer NoteFolio files. The window needs keyboard access, a sharp help picture on scaled screens, a whole output-box frame at fractional scaling, and correct centring.

Today the window's conversion path calls doConv with only the path, the sink that feeds the output box, and ofn, so the engine's defaults decide both the calculator and where the notes go. There is no control for either, and nothing is read from or written to settings. The engine side has a ConversionOptions carrying a model and a keepFolder flag. To pass it I probably have to spell out the parameters in front of it, readLocalTime and std::cout, because those come before it. The file filter lists only text files and all files, even though NoteFolio files (.v2y, .9xy, .89y) can now be read back, so that group goes between the two.

I will place the new controls in the strip between the buttons and the output box, left of the help button: a label with a buddy, a combo box filled from kModelChoices, and a check box. I use the laid-out pixel rectangles and scale them like the other placements, sizing the combo box 21 pixels tall as Windows Forms would. The remembered values come from loadChoices. The key design point is that a `--model` on the command line must not overwrite what the user chose. So I parse the batch options in the constructor before InitializeComponent, and I set the combo box from the option afterwards. I connect saving to QComboBox::activated, not currentIndexChanged: activated fires only on user interaction, so setting the programmatic override does not save it. The check box can use toggled, since the command line does not touch it. Anything that is not a recognised option has to stay among the arguments, so ProcessArg still finds the path.

For the keyboard, the buttons get mnemonics (&Select File, &Convert, E&xit) and the calculator label gets C&alculator, avoiding collisions with S, C and X. I also add F1 for help, Ctrl+O to select a file and Ctrl+Q to exit. Each of these shortcuts clicks its button, so the existing slots do the work. Choosing or dropping a file now shares one helper, takeFile, which fills the box, enables Convert and gives it focus, so Return converts at once. The cancel branch stays as it is.

The help picture is a single 32-pixel PNG at a fixed icon size, so it is blown up on scaled screens. I load an @2x variant into the same QIcon and let Qt pick between them. I size the icon in half steps of the smaller scale factor, with 32 as the floor, so it fills its button without an odd stretch ratio.

At fractional device pixel ratios such as 1.5, the style's sunken frame of the output box loses lines that fall between device pixels. When the ratio is not whole, I switch to a plain box frame drawn in the palette's Mid grey through WindowText. The vertical scroll bar would then draw its arrows grey, so I give it back the original WindowText colour.

Centring currently happens once, with an estimate of the window manager's frame. I record the allowance used and override event(): on Show, Move, Resize and WindowActivate, if the real frame is known and differs, I centre again. Comparing against the stored size keeps this from looping. Tests should isolate QSettings in a temporary path and check the mnemonics, the combo box's three entries and its default, Voyage 200 probably. They should cover remembering across a restart, `--model` forms in either case and in either position without persisting, the keys, focus landing on Convert, and the whole frame with centring.